The upload builder passes the instrument family and the handshake as bare integers. A `transferMode` of 1, 2 or 3 stands for Tamsel, Brenno or Corvane, and a `protocol` number stands for the handshake. Callers and tests compare against magic numbers, so it is easy to mix up a family with a handshake, or to use a value that means nothing. The upload build, the fields it hands to the transfer worker, and the upload command should carry the instrument family and the handshake as named values. The behaviour on the line must stay exactly the same.

Today `SettingsFor` maps each `UploadKind` to a pair of a site header byte and an `std::int16_t transferMode`. That mode is 1 for the Tamsel kinds, 2 for the Brenno kinds, and 3 for Corvane coordinates and OtherData. `BuildUpload` takes an `std::int32_t protocol` and passes it through `MakeBuilder`. Only the Brenno code-list builder uses it, and it calls `LongestRecordFor(2, protocol)`, where the 2 silently means Brenno. `RunUploadCommand` reads `env.settings.Protocol.load()` and hands over the raw integer. Nothing in the types ties these numbers to their meaning, and the fallback after the switch returns `{0, 0}`, a mode that matches no family.

I want the family to be an `InstrumentFamily` enum and the handshake a `Handshake` value all the way through. `KindSettings` holds a family, and `UploadBuild` stores a `family` member that `Fields()` passes into `TransferFields`. `MakeBuilder` and `BuildUpload` take a `Handshake`, and `LongestRecordFor` is called with `InstrumentFamily::Brenno`. In `SettingsFor` I use `using enum InstrumentFamily` so the table keeps its compact shape. I could have kept the integers and added named constants. But a plain constant still lets a protocol number be passed where a family belongs, so an enum that the compiler checks is better.

The unreachable fallback needs a value. With an enum there is no 0, so I return `{0, Tamsel}`, which matches the default of `UploadBuild::family`. The mapping itself must not move. OtherData stays with Corvane, just as it had mode 3, and each site header stays as it is. `RunUploadCommand` gets its handshake from `env.settings.CurrentHandshake()`, so the settings object has to offer that. Probably `Protocol` stays an integer underneath, because the transfer test still sets `u.settings.Protocol = protocol`.

Other code has to follow. `TransferFields` has to hold an `InstrumentFamily` in its `TransferMode` field. `LongestRecordFor` and `DecorateDataRecord` have to take the new types. The header comment on `BuildUpload` should speak of the handshake. The transfer test needs a `HandshakeOf(protocol)` helper to turn its integer loop variable into a `Handshake`. Its `FamilyOf` becomes a switch over `InstrumentFamily`, and its comparisons against 1, 2 and 3 become comparisons against named enumerators. Any other reader of `TransferMode` in the worker still needs a look.

The tests should pin down the mapping. The coordinate kinds should report Tamsel, Brenno or Corvane, and the code-list and OtherData kinds Tamsel, Brenno and Corvane, each with the right site header. The Brenno code-list limit still has to depend on the handshake: a 254-character record is accepted and a 255-character one is judged against `Handshake::None` versus `AckNak`. The end-to-end pty test should keep checking that the bytes on the line are unchanged for every command and protocol, and that the trailer appears for every family except Brenno.